A section that has a melody but no "@2" second voice is rejected with "names a missing lead" when its play's second lead is not among the tune's leads. Only sections whose melody actually uses the second voice should need that lead to be valid, so that single-voice tunes load.

When the Builder checks each play in the form, it throws "play of ... names a missing lead" in two cases. One is when play.lead is out of range or play.lead2 is negative. The other is when the section has a melody and play.lead2 is at or past tune_.leads.size(). That second condition uses sec.hasMelody, which is set for every section that has melody text. A melody written entirely in the first voice still counts, so a tune that defines only one lead fails as soon as a play points lead2 at an index that doesn't exist. The upper bound on lead2 only matters when some note is played on voice 2.

I plan to add a secondVoice flag to ParsedSection. It gets set right after ParseMelody, true when any note has n.voice == 2, and the upper-bound check will use it. I'm keeping the lead2 < 0 check unconditional. Tests should cover three cases: a one-voice melody with an out-of-range lead2 loads, an "@2" melody with the same lead2 still throws, and a section without a melody behaves as before. std::any_of probably needs <algorithm> included, which I still need to check.